Today the main window owns the whole monitoring loop. It builds the Monitor, runs the one-second polling timer and takes the warning dialogs. As a result, monitoring cannot run unless a window exists. A headless run, where warnings go to standard error, still builds the window, its timer and the dialogs.

The monitoring should live somewhere the program can start on its own, with or without a desktop. The window should only watch it, redraw after each poll and after a reload, and pass the user's actions back to it. This lets a headless run skip building a window altogether.

At the moment MainWindow holds a Monitor by value, built from the Machine and the WarningDialogs handed in through Services, plus a QTimer that the constructor sets to 1000 ms and wires to pollOnce. load() prepares the chip and the rows and then starts that timer. Everything that makes the program a monitor is therefore owned by a widget. The program entry therefore has to build Dialogs and a window even when options.headless chooses ConsoleWarnings. I want a Session that owns the Monitor and the ticking, so the window can become a view of it.

Services changes to carry a Session& in place of the Machine& and the WarningDialogs&. The dialogs become the session's business, and the entry point only makes them when there is no headless flag. The window keeps references: m_session, plus m_machine and m_monitor taken from the session in the initializer list. Because m_history is built from m_monitor, the reference members must be declared before m_history, and the Monitor& must come before it too. monitor() and dispatch() forward to the session's monitor. pollOnce and timer() go away, and so does the QTimer include. Any test that drove polling by calling pollOnce or poking timer() will need to drive the session instead, and I still need to check those callers. In the constructor I connect Session::ticked to a new private showTick. I connect Session::reloaded to a lambda that hides absent items, refreshes the enabled state and shows the loaded rows. load() then prepares rows, asks the session to start and shows what it loaded.

Alongside this I rename the MainView hook reloadFans to refreshFans. The reload of the fans' limits now happens in the monitor, which ItemActions calls through m_monitor.reloadFans(). The view only redraws. Keeping the old name on the view would blur who reads the chip. I also rename the case-line widgets to statusLabel and openedMark while keeping their object names.

Tests should check a few things. A session tick makes the window redraw rows, the case line and the tray. A reload hides absent items and reapplies enabled states. A headless run builds no Dialogs and no window yet still polls and warns on standard error. Destruction order needs care: the window holds references into the session, so the session must outlive the window. The entry point's ordering needs a look to make sure that holds.